The code that builds axis-aligned bounding boxes repeats the same component-wise min/max expansion in three places: the box of a polygon face, the box of a triangle, and the overall box of all face boxes in CrossingFacePairs. The third copy is an especially dense expression that is hard to read and easy to get subtly wrong. I want that expansion expressed once and reused, with every computed box and the choice of sweep axis staying exactly as it is now. That way later fixes to box growth only have to be made in one place.

Right now both boxOf overloads start a Box at the first point and then, for every point, rebuild min and max with std::min and std::max on x, y and z. CrossingFacePairs merges the per-face boxes into `all` with one large Box{Vector(...), Vector(...)} literal that does the same component-wise work on b.min and b.max. That makes three hand-written copies of one idea, and the last is hard to check by eye: a single swapped min/max or axis would widen the box or pick the wrong sweep axis, and nothing would flag it.

I plan to add a small free function, include(Box&, const Vector&), that grows a box in place so it contains a point. Both boxOf loops become single-line calls. For the merge step I call include on each box's min corner and then its max corner. Growing a box by both corners of another axis-aligned box gives the same result as the component-wise min of mins and max of maxes. A box-with-box overload is another option, but the corner form keeps to one primitive and costs nothing. Passing the box by reference avoids building a temporary Box on every step. Since include sits near the top of the file, it needs to come after Box and before its first use, which it does.

Edge cases stay as they are. boxOf still seeds from face[0] or t[0], so it still assumes a non-empty face, and the first point gets folded in twice, which is harmless. When boxes is empty, `all` stays a default Box and the loop does not run. A test should check that boxOf gives exact min/max for a known triangle and polygon, and that CrossingFacePairs returns the same counts as before on meshes whose longest extent lies along each of x, y and z in turn.